On the dashboard, the figures table shows the current and previous values exactly as the data returns them, with no thousands grouping and no consistent decimals. That makes amounts and counts hard to read and compare. Euro amounts should show cents and counts should be whole numbers, all grouped the French way. The dashboard's selection form should also style its period, month and year fields like the input fields on the other selection screens.

In Tf_tableau_bord::montrer, each "chiffre" row fills four cells: the label, the raw courant and precedent strings converted straight to QString, and the evolution, which already parses both through nombre. I will keep the two value strings as they are for evolution. For display I will parse them with nombre and format them through a French QLocale with the 'f' format. The number of decimals depends on the row. I can only tell amounts from counts by the label, so a label containing "€" gets 2 decimals and any other label gets 0. That test is a heuristic: if a label for an amount ever lacks the euro sign, it will lose its cents. The French locale supplies the grouping separator and the decimal comma. The evolution cell stays unchanged.

In Tf_select_tableau_bord::Init, I will pass cbo_periode, cbo_mois and se_annee through ::style.champ_saisie, the helper the planning and visits selection forms use for their fields. A test should check that a euro label with a value such as 1234.5 shows grouping and two decimals, and that a count shows no decimal part.